The FTP client turns the server's control-channel lines into reply codes and text inside its libcurl debug callback. That parsing decides real behaviour: whether an error message comes from the server's own reply, and whether a refused SIZE means "size unknown" or a real failure. Yet it can only be exercised through a live transfer, so its handling of multi-line replies, trailing line endings and odd lines goes untested. Please move the reply parsing into a small standalone piece that can be unit-tested without a server or libcurl, keeping the client's behaviour unchanged.

Today `OnDebug` receives each `CURLINFO_HEADER_IN` chunk, strips trailing CR and LF, and checks whether the line begins with three digits followed by a space or a dash. The text after that prefix, or the whole line when it has no code, is appended to `replyText` with a single space between pieces. When a coded line has a space in the fourth position, the three digits become `lastReply.code`, the gathered text becomes `lastReply.text`, and the buffer is cleared. `Perform` resets both fields before each transfer. The result is read in two places: `Perform` throws the reply text when the code is 400 or more, and `Size` treats a code below 500 (or a cancel) as a failure and otherwise returns -1.

This logic is pure string handling, but it lives in a private `Impl` with a `Reply` struct and two loose members, and the only way in is a curl callback. I want it in its own unit, declared in `update/ftp_reply.h`. The unit exposes `AddLine` to take one raw line, `Last` to return the most recent complete reply, and `Clear` to reset. `Impl` then holds one `FtpReplyReader replies`. `OnDebug` shrinks to one forwarding call. `Perform` calls `Clear`, and the checks in `Perform` and `Size` read `replies.Last()`. I could make `OnDebug` a free function and test it directly, but that still pulls in curl types and `Impl`. A reader class with no curl dependency is the cleaner seam, and it lets the `<cctype>` include go from the client.

The behaviour has to carry over exactly, odd cases included. Before any reply completes, `Last()` must give code 0 and empty text, because `Perform` compares against 400 and `Size` against 500 and relies on that default. Lines shorter than four characters, and lines whose fourth character is not a space or dash, count as plain text. Empty text adds no separator. A closing line such as "226 " with nothing after it adds nothing but still finishes the reply. The closing code is taken from the final line even if it differs from the code that opened the reply. I keep that rather than quietly tighten it, since this should be a move and not a fix. A reply that is still open when the transfer ends leaves the last complete one in place.

Besides the new header, probably a matching source file, the build setup has to list the new unit, and a test target has to link it. That needs a look in the project's build files. No other file should need to know `Reply` was removed, since it was private to `Impl`.

Tests should cover a single-line reply, and a multi-line reply whose pieces join with single spaces. They should check that trailing CRLF is stripped, that continuation lines without a code are kept, and that an empty closing text adds no stray space. They should also check that `Clear` puts `Last()` back to code 0, and that a later reply replaces an earlier one.